The restore test reads as if it guards against replacing a file, but it is hard to see what it proves. It is a three-row table that restores into a separate "back" folder rather than to where the photo came from. The case users care about is different: a photo is trashed, a new photo with the same name appears in the original folder, and undo tries to put the old one back. That restore must fail with EEXIST, leave the new photo alone, and keep the trash entry whole. A file that is not in any trash must be refused with EINVAL and create nothing at the target.

Today `restoreNeverReplaces` is data-driven, with rows for "free name", "name taken" and "not a trashed file". Each row writes IMG_0001.JPG, trashes it only when `fromTrash` is set, and optionally writes a file at a target under a "back" subfolder. It then calls `FreedesktopTrash::restore` and branches on the expected error. The branching hides the one promise in the test's name. The restore never goes back to the photo's own folder, so the real conflict, where a new file now holds the original name, is never exercised. The "not a trashed file" row also only checks the source, that the target reads back empty, and an empty info path. It never checks that nothing appeared at the target.

I plan to rewrite it as one plain sequence that follows the real flow. It writes the photo, trashes it with `moveToTrash`, writes "a new photo" at the same path, and restores the trashed file to that path. After that it asserts EEXIST, that the original path still holds "a new photo", that the trashed file still holds "barcode", and that the info file still exists. The second half restores the live file at the original path to x.JPG in the same folder. It expects EINVAL and checks that x.JPG does not exist, so a refused restore is shown to leave no partial copy behind.

I am dropping the "free name" success row. The test just above already checks the trash info folder afterwards, and it probably covers a successful round trip, but I need to confirm that before relying on it. A test named for never replacing should only assert the refusal. A table would force the reader to work out which checks apply to which row, and that is what made the old version unclear.

The edge cases to pin down are these. The conflict must be on the exact original path, not a sibling folder. On refusal, both halves of the trash entry, the file and its .trashinfo, must survive, so a later restore is still possible. A non-trash source must fail before anything is copied. I wrap the concatenated paths in QString where they are passed as NativePath arguments, because the implicit conversion probably needs an explicit QString. No production code should need to change for this. The related window-controller test is also being trimmed to wait for the folder reload to finish rather than replaying a redo.